When a boot loader is swapped in mid-update without a break and takes the zones that follow, the window should not tell the user that nothing was written to it. The car's flash did receive zones, and the user needs to know that.

In the matrix test, the case of a boot loader swapped in without a break only checks that the settings are unchanged. It says nothing about whether a write end was sent. It also does not check what the window tells the user. If some zones went into that other product, a message saying nothing was written would mislead. I want the test to pin down two things: CMD_WRT_FLASH_END is never asked for, and the message names the zones.

The two texts, AggAltroProdotto and AggAltroProdottoZone, probably share their opening and their arguments. Matching on the part after "%2)" gives the wording that tells them apart. Whole strings would need the arguments filled in. I apply that check only when b.richieste(CMD_WRT_FLASH_ZONE) is above zero. If no zone was written, the plain "other product" text is still right. The product code that chooses between the two texts needs a look so it follows the same rule.